When a works list is filled or loaded into the grid, the current cell is not set to the top of the freshly populated grid. It can sit wherever it was before, or nowhere useful. After filling or loading, the cursor should start at the first cell so keyboard navigation begins from the top of the data.

FillWorksGrid writes every WorksRow into the SpreadGrid. LoadWorksFile streams chunks through WriteWorksRecords and then calls SetRowCount(written). Neither function touches the current cell afterwards. So the cursor is left wherever it was before the contents changed, which may be a row that no longer means anything. I want both paths to end by calling SetCurrentCell(1, 1). I am putting this at the end of each function rather than in a shared helper because the two populate the grid differently. In LoadWorksFile it goes after SetRowCount so it applies to the final row count.

The grid tests in the other file suggest that SetCurrentCell(1, 1) lands on the first shown row when row 1 is hidden. They also suggest it leaves nothing current when no row is shown or the row count is 0, and that nothing ends up selected. That would cover hidden rows, including cost rows if costsHidden hides any. It would also cover empty loads, but I should confirm it against SpreadGrid itself. A test should fill or load rows and check that currentIndex is the first visible row. For an empty file it should check that currentIndex is invalid.